During an update run, the engine checks a target file and later replaces whatever the path leads to at that moment. If the file, or a folder on its path, is swapped in between, the new version overwrites a file that was never checked. The engine should replace only the file it judged and otherwise report that nothing was replaced.

Today the engine's CheckFileState simply forwards to patch::CheckFileState, and its ReplaceFile calls patch::ReplaceTargetFile with only the row, path and resources. The two calls share nothing but the path string, so a link swapped between them sends the write to a different file. The patch layer can now return the judged file's identity from CheckFile, and ReplaceTargetFile accepts an optional checked identity, failing with kTargetChanged if it no longer matches. The engine is one place that has to carry that identity across.

Since the UpdateEngine interface passes only index and path, I keep the last check as a member: the path plus an optional identity. ReplaceFile uses it only when the path matches and then clears it, so it is used at most once. A missing file that was never checked still gets created. A check that ends in kError probably has no identity, so that case falls back to the unguarded replace. The test should check an old file, move another file onto its name, and then expect kTargetChanged, the foreign content left intact and no leftovers.